The distribution protocol command prints a silencer-data message once before the per-room errors whenever a room cannot be computed. That message probably misstates the cause when the silencer file is present. It should explain why the silencer cannot be computed, matching the other commands.

Today ProtokolRozvodu counts failed rooms through SpoctiPrehledRozvodu. If pr.Chyb is above zero, it reports ZpravaSouboruTlumice(var.SouborTlumice) once and then each failed room's own Zprava. That helper describes the silencer file itself. The expected text in the tests, "Soubor dat tlumičů … nenalezen, nebo je prázdný.", suggests it reads as though the file were missing or empty. So when the file loads but its data do not cover a silencer on a room's path, the leading line probably points the user the wrong way.

The same substitution to ProcTlumicNelze is going in at the flow computation in PrutokyPodleMistnosti and in the document's open path. CestaUseku moves to a per-section wording. I want this command to give the same reason as those places rather than keep its own file-oriented sentence. The ordering stays as it is: the silencer reason once, then every room marked StavMistnosti::Chyba. A test should build a distribution with a failing room and check the first error line against ProcTlumicNelze for both a missing file and a file that lacks the needed silencer. It should also confirm that no such line appears when pr.Chyb is zero.